File dialogs in the Qt host filter files correctly only for the first entry of a filter string. Every later "description|pattern" pair reaches Qt as a bare description with no patterns. Entries that list several patterns separated by ';' are also not understood. Every pair should become a working Qt filter that carries all of its patterns. A description that already shows its patterns in brackets should be kept as written.

Today `QtHostServices::QtFilter` walks the '|'-separated fields and alternates between descriptions and patterns. Before it appends " (pattern)", it checks whether the whole output string so far contains '('. Once the first pair gets its brackets, that check fails for every later pair, so only the first filter has patterns and the rest are bare labels. The pattern text is also copied verbatim, so "*.txt;*.log" stays joined by ';'. Qt expects blanks between patterns, so those entries probably do not match. The bug is that the check looks at the accumulated output and not at the current description.

I'll split the string into fields first and then handle each description/pattern pair on its own. That makes the "already has brackets" test local to that description's own text. For each pair I'll turn ';' into spaces and join the pairs with ";;". A trailing description with no pattern field is dropped, because the loop needs both halves. An empty description now produces just " (patterns)" where it used to be skipped, which seems acceptable. A test should pin down three things: a two-pair filter yields both entries with brackets, multi-pattern entries come out blank-separated, and a description containing '(' passes through unchanged.